The convert command's "not enough memory" failure formats the available budget with its own local size formatter. Other memory messages already format sizes elsewhere, so the output can drift between messages. Budget wording should match the other memory texts, and now-unneeded includes should go.

In judgeFootprint, when a job's footprint exceeds the budget, I build the failure text with notEnoughMemoryText and then insert ", of … available" before its last character. The budget figure there comes from a file-local sizeText. It divides bytes by 1024² and prints one decimal as MiB, switching to GiB once the value reaches 1024 MiB. That duplicates size formatting that probably already lives next to notEnoughMemoryText. The two can drift apart, so one message could mix units or precision. I'll call memoryText(budget) instead and delete sizeText. I shouldn't keep the local helper as a thin wrapper, because that leaves two places to maintain. I still need to confirm that memoryText is declared where this file can reach it, and that it takes a byte count the way sizeText did.

The <system_error> include serves nothing here now, so it goes. The same goes for the progress source. A test should pin down the full over-budget message: the footprint part, then ", of <budget> available", placed just before the final character. It should check budgets on both sides of the GiB threshold, so the wording is identical to the other memory messages.